The engine sets the kernel receive buffer on each aria2 connection, with a fixed 4 MB buffer when there is no speed limit and the kernel's own sizing otherwise. This logic now has to go: connections should simply keep whatever receive buffer the kernel gives them, with or without a limit. The code, tests and comments about receive-buffer choice go with it.

Today the header declares ReceiveBufferFor(limit, kernel_most) and kUnlimitedReceiveBuffer. The function returns 4 MB only when there is no limit (limit <= 0) and rmem_max allows the full buffer, and returns 0 in every other case. Aria2Driver calls it in two places: once in Run after the session is made, and again in Apply when the limit changes, each time passing the result to SetAria2ReceiveBuffer. Run also logs a message when libaria2 cannot size buffers. The driver caches platform::MostReceiveBuffer() for this. I am removing the whole mechanism, so every connection goes back to kernel autotuning. That means deleting the declaration, the long comment and the constant here, plus the definition, the call sites, the cached member, and the includes of aria2_receive_buffer.h and socket_buffers.h.

On the test side, the ReceiveBufferForTest cases go away, and so does the limit test that read SO_RCVBUF through /proc/self/fd, together with its header comment and the socket includes. The remaining limit tests still cover pacing and lifting the limit. I still need to check whether anything else uses SetAria2ReceiveBuffer or MostReceiveBuffer before those can be dropped.